The required-files step of the updater fetches and installs one file at a time: it downloads a file, unpacks it, and only then starts the next one. On a long list this is slow, and the connection sits idle while each file is unpacked. The step should move the whole list through the newer install path that the full check will also use, so several files can be in flight at once. The launcher's own program must still be replaced first and on its own, with the restart after a self-update. A failure or a stop request must still end the step early.

Today UpdateRequiredFiles turns off sorting on m_s.Required and looks up the launcher's own program with GetId on a backslash plus ownProgramName. If it sits above index 0, it swaps it to the front. It then walks the list with one TSingleFileUpdate. For each file it resets OneFile progress, clears m_s.self, calls UpdateOneFile and checks TerminateRequest. If m_s.self came back set it restarts, then moves the Total bar by one file. The work is strictly one file after another. That per-file loop is the reason the step is slow, and the shared install run is the piece that can overlap downloads with unpacking.

I'll copy the list's records into a vector and pull the own-program record out of it. I match it by comparing TFileList::KeyOf of each name with the key of the backslash-prefixed own name, so the match follows the same key rule the list uses. Swapping items inside Required would no longer buy anything once the records are handed over as a batch. If the own program is present, I clear m_s.self and give it to InstallRun as a batch of one. If that install reports failure, I return. Otherwise restartAfterSelfUpdate runs when m_s.self is set. Only after that do the remaining records go through a second InstallRun. The separate first run matters: putting the own program in the big batch would let other files install under the old program, and the restart decision would come only at the end.

The Total bar can no longer be driven by a file count. I scale it to width the way OneFile already is, and I expect the install run to drive it. The early return on TerminateRequest becomes a return on a false result from install, which probably covers both a stop request and a failed file. Required->Clear still runs only after a successful pass. An empty list still returns before anything is touched. The full check needs the same switch away from TSingleFileUpdate, so both steps end up on one install path.

Tests should pin down four things. The own program is installed first and alone, and it triggers the restart when m_s.self is set. A list without the own program goes straight to one batch. A failing install leaves Required uncleared and the total text short of 100%. A successful run ends at 100% with the list cleared.